Hardcopy output channels write every driver record to the file with its own system call. Vector drivers emit thousands of small records, so a plot costs thousands of writes. When writes fail, each one is reported separately. A run that fails partway also leaves a truncated file under the target name, replacing the last good one.

Output should be gathered into large blocks. The bytes in the file must be exactly the same as today, including anything a driver writes directly through the channel's handle. A write failure should stop the drivers at once but be reported only once, when the channel closes. A file should take its name only when it was written completely.

Today each call on a channel goes straight to the OS: yyprwl, yyprbu and yyprou each issue their own write. A failed write is reported right away with a YYPROU message. That is why the current short-block test expects the report before any yyprcl. The file is opened under its final name, so the PrintCommand test can check that the spool file exists as soon as drawing is done. The CGM driver flushes its pending octets after every op. For images it takes the handle with yyprfh and writes each cell-array row with yywritc. Every row is a separate write, and the driver checks the short count itself.

This costs a lot. Vector drivers like PostScript, SVG, DXF, HPGL and CGM produce many small records, and each becomes a syscall. The reporting is also noisy, because every failed write is a separate report. Worst, a run that dies midway, from a full disk or a file size limit, has already truncated or replaced the good file.

I'll buffer inside the channel rather than have each driver batch its own output. The channel is the one point every driver goes through. Stdio-style buffering would not cover the raw handle that yyprfh hands out. The channel keeps a pending block and writes it when it is full. Anything handed in that is a block or larger goes out in one write. Before yyprfh returns the handle, the buffer is flushed, so direct writes land after everything written earlier. yyprcl flushes whatever is left. The block size lives in hcstate.channel_block, with a default of ChannelBlockBytes. A value of 0 means one write per call, as today. Tests need that to force a particular write to be the one that fails, and to prove that gathered output matches output written one call at a time. CGM should stop flushing after every element and only flush once a block has built up. Image rows then go into pending like everything else.

For errors, the first failure sets HardcopyErrorFlag immediately so writers stop. I'll also expose channel_write_status(channel) so a driver in a loop, such as the CGM rows, can stop at once and return the status. The YYPROU report moves to yyprcl and is made once, for the first failure. It sets quinda.last_error to 2, io_status to the OS code and status_kind to StatusKindOs. Existing tests that expected a report before the close have to set channel_block to 0 and call yyprcl. That covers the raster and page-writer failure tests and the short-block test; OpenAndWriteFailures only needs the yyprcl.

For the file itself, the channel writes to a temp file beside the target and records both paths, target and temp. At close it renames the temp over the target only if nothing failed. Otherwise it removes the temp, which leaves the old file untouched, and a new name gets no file at all. The PrintCommand test then checks the channel's target instead of the file's existence. The raster test reads the temp file mid-run and confirms that mid.prn never appears. /dev/full and other device names still need to work when opened directly. Renaming onto them would be wrong, so the plain-file check decides which path is taken.

The tests should pin down several things. The write count must be one per full block and one for an oversized buffer. Direct handle writes must come in order. The total number of writes should stay under roughly size/(32<<10)+10. On /dev/full, the flag must be set and the status must be 112 before any report, with exactly one report at close. Under RLIMIT_FSIZE with SIGXFSZ ignored, the status should be 223 and the directory should hold only the old plot.out with its content intact. Across every driver, output must be byte-identical at the default block size, at 0, and at an odd small block size.